A stream reset on a blob-transfer stream fails the local transfer by stream id alone. It ignores which peer sent the reset, so any peer could end someone else's transfer. Resets should fail only transfers with the resetting peer. Streams should also reach blob transfers and peer tags through the same seams the rest of delivery uses, instead of keeping parallel copies.

Today StreamTables holds its own seams. One is an InstalledSlot<BlobTransferState> whose finish_transfer takes only a transfer id and a failure text. The other is an InstalledSlot<PeerTagSource>. The StreamResetBranch loads blob_transfers and calls apply_stream_resets without the sender, so the transfer cannot check that the reset came from the peer it is exchanging with. The delivery tables already carry a HandlerSlot<BlobTransfer> and a peer-tag slot for the same purposes. Keeping both sets duplicates installation and lets them drift apart. I'm removing the stream-local interfaces and slots rather than extending BlobTransferState with a peer argument.

StreamControlRefs gains a handle to the delivery tables' blob transfer slot, so this header needs delivery_tables.hpp. StreamControlRefs::of must fill that handle from the tables. The branch uses the slot's `with` accessor and passes m.sender into apply_stream_resets, which then passes the peer to finish_transfer. Peer tags move to a SwapSlot<const PeerTagLookup> in the delivery tables, so the stream control sender's range-ack check needs a look. The test fakes now implement BlobTransfer. A test should pin down two cases. A reset from the matching sender fails the expected ids, including the unknown blob id, and reports that peer. A second pass from a different sender (0) adds no further finished entries.